The provider headers have drifted from the project's clang-format style: several `Provider` definitions are wrapped and indented by hand, inconsistently. They should be brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and any format check passes.

Here `cloudAuthProvider` breaks right after the opening brace and puts the name string and the lambda together on the next line. Its neighbours `documentStoreProvider` and `fileStorageProvider` use that same hand-wrapped shape. When the formatter reflows this definition, it keeps `"cloudAuthProvider",` on the opening line and aligns the lambda under it. That probably works because this name is short enough for the aligned lambda to fit within the column limit. The two neighbours are left wrapped as they are, so they probably do not fit. I accept whatever the formatter emits rather than hand-aligning the definitions to look alike, because a hand tweak would just be undone on the next format run.

The same pass touches other provider headers: sync service, sync coordinator, auth state and note detail actions. There it re-indents the multi-line lambda bodies, splits over-long assignments, and adds a blank line between include groups. Everything is whitespace only. The lambdas, the `unowned` wrapper and the provider names stay exactly the same. So there is no new behaviour to test. What should hold is that the project still builds and that re-running the formatter leaves these headers unchanged.